A clearance towards the side line always goes a fixed 3 m forwards, however far the ball is from that line. From mid-field this sends the ball almost sideways. The ball should travel diagonally forwards, at about 45 degrees, but still at least 3 m forwards when it is already close to the line.

The test cases take a ball position, a ball play, whether a teammate is open, and the expected target. For a side-line clearance, the expected target x is always the ball's x plus 3. So from (-6, 1) the target is x = -3, and from (-2, 0) it is x = 1, on the line at kClearanceSideLine or its negative. The forward distance does not depend on how far the ball has to go sideways. I want the forward gain to equal the sideways distance to the chosen line, which gives a 45-degree kick, but never less than 3 m. With kClearanceSideLine probably at 6.5, the expected targets become -0.5 from (-6, 1), 0 from (-6, -0.5) towards the right line, and 4.5 from (-2, 0).

The edge case is a ball already near the line. Its sideways distance is tiny, so a pure diagonal would barely move forwards. I add a case at (-6, 5.5) that must still reach x = -3 through the minimum. The open-teammate and long-kick cases keep their expected targets. The side-line target computation in the clearing code has to change so that it takes the larger of the sideways distance and 3 m.